A build with FFmpeg should still start and run on a machine where the FFmpeg libraries are missing or fail to load. Movies, Windows Media sounds and movie sound should then fail to open like any other unreadable file, instead of stopping the program from running. The header comments should say when these come back null.

This header declares openMediaInput, which is documented as null only when the file cannot be opened or its streams are not found before the deadline. It also declares openBestStream, which takes any AVFormatContext. Today FFmpeg is probably linked directly, so a missing shared library breaks the whole program at load. The other files are moving to calls through an FfmpegApi table that is loaded at run time. Because of that, openMediaInput gains a third way to fail: FFmpeg cannot be loaded. Its comment has to say so, so callers treat that null like any other.

openBestStream now only makes sense on an input that openMediaInput returned, since only then is the API known to be loaded. I state that as the precondition rather than having the function check for it again. The movie and sound header comments should read the same way. A test should check that with the libraries unloadable, openMediaInput returns null and the sound and movie openers return null too, without a crash.